The main window and the batch command each carry their own copy of the LOAD → PARSE → HTML → SAVE sequence. The window keeps its tables, counters, medal winners and player-id counts as loose members, and it has its own kept-names step. The batch rebuilds the same tables and the same step order by hand. The two already differ in small ways, such as how a missing log is handled and how kept names are reported. Any fix has to be made twice. I want one shared run that both the window and the batch drive. Their outward behaviour should not change, so the two cannot drift apart again.

Today the main window holds the state of a run as separate members: Memo1Lines and Memo2Lines, the event table db, the player table tempdb, Counters, Winners, GameCount, PlayerIds, LineCount, pageFinished and playerSite. Each button handler in the steps file calls the core step functions itself. loadLogFile checks for games_mp.log and shows "File does not exist". applyKeptNamesToDb renames the events before HTML. The batch's buildAndSave does the same thing over again with its own RecordTable pair, defineWorkTables and recreateWorkTables, and its own applyKeptNamesToDb. The step order and the hand-over of state are written twice, and that duplication is the root of the drift.

My plan is a shared PageRun struct in a pipeline header that holds everything one step hands to the next, plus a runSteps function that runs any list of steps in order. The things that really differ between callers go in through RunSettings. One is what to do with a missing log: the window stops with a message, the batch fails with an error naming the file. Another is whether to keep an existing page when the log has no game events. The rest are the roster-for-merging flag, default-folder saving, the clock, and callbacks before and after each step. The window then replaces all those members with a single `run` and drops the header includes it no longer needs directly. The version info, remoteLogSize and the clock stay on the window. I prefer callbacks over having the window subclass or wrap each step. The window only needs to toggle controls around a step as its state table says, so beforeStep and afterStep on MainWindow are enough. The kept-names outcome is reported differently by the two callers: the batch writes warnings to stderr, the window uses its dialogs. So kept names become a reportKeptNames hook that takes the KeptNamesRun, rather than the window applying the names itself.

With this in place, each button becomes runButtonSteps with a single step, and ALL passes all four. runButtonSteps returns false when the log is missing, so ALL can stop and leave nothing changed, as loadLogFile's false return did before. Other code that touches the old names needs updating: Memo1Lines becomes logLines, Memo2Lines detailLines, Counters counts, Winners winners. Likely places are the merge-names window, the save path and the tests. The batch gets its own stepName mapping so its step listener still prints LOAD, PARSE, HTML and SAVE.

Tests should pin down a few things. A window run and a batch run over the same log produce the same page. A missing log in the window shows "File does not exist" and changes neither the tables nor the text boxes. The batch refuses to overwrite an existing page when the log has no game events. The before/after hooks fire once per step, in order, for ALL.